The kernel's user-facing messages are hardcoded Chinese string literals scattered across core, Win32 and Qt code. The same sentence, for example the "text not representable in GBK" or "replace existing file" prompt, is duplicated per platform. The texts should live in one place so they stay consistent and can be maintained together.

Right now commandFailed in the command-bodies header takes a std::string_view of UTF-8 reason text. Its body converts that to GBK with rozorav::gbk::fromUtf8(...).value_or("") and wraps the result with newText. Callers such as the dropped-files and buffer commands pass literal Chinese strings like "内存不足". The Win32 and Qt properties readers each repeat the same GBK-failure sentence. Both dialog backends also spell out the replace-file and replace-link questions in their own way. I want a single catalogue in kernel/core/kernel_texts.h: a KernelText enum plus kernelText(), which returns GBK bytes.

I will change commandFailed to take a KernelText rather than a free string. That way every failure reason comes from the catalogue and the runtime conversion step goes away. The header then includes kernel_texts.h in place of <string_view>. Commands that fail with a GBK string built at run time, like failedWithGbk in the buffer commands, keep their own path. The replace questions need placeholders. Qt uses arg(), and Win32 needs a fillIn helper, so the catalogue's %1/%2 form has to suit both. Every caller of commandFailed has to switch to enum values. A test should check that each KernelText yields non-empty GBK text and that commandFailed returns KC_FAILED with a text result.